The link keeps its last reply, the read cursor and the last separator as public state that windows, dialogs and codecs all share. A reader made over a reply only points at that state, so the next exchange clears and overwrites it under the reader. Each reply should be a value of its own that the reader keeps and reads with its own cursor. Codecs also need a way to get all data fields of a reply before its result message, one that always ends.

Today ReplyReader holds references to the link's rcv, rcvPoint and LastEndChar, so that the link and its callers see the same cursor. But receive() clears the reply and resets state on every exchange. Any reader still in use then reads whatever the newest exchange left behind. I want the link to hand over a Reply (text and code) from exchange(), and I want the reader to own a copy of it. The other choice is to keep the shared references and be careful about ordering. That keeps the coupling that makes the link's fields public in the first place. QString is implicitly shared, so the copy costs almost nothing. Since the link no longer owns a cursor, the field readers move to the reader under the names callers already use, ReadNextMsg and SearchNextMsg, and readNext goes away. The reader also needs a lastEndChar() accessor and a seek() that clamps into the reply, for readers that look again.

dataFields() collects fields until atResultMessage(). The risk is nextField(): when no separator follows, it returns empty and leaves the cursor where it was. A plain loop would then spin forever on a reply with no result message, or one that is cut short. Each field ends at a separator, so I bound the loop by the number of separators counted from the cursor with Protocol::endsField (hence the algorithm include). Because of that bound, a malformed reply yields at most that many fields.

Tests should pin down these cases. dataFields on a reply without a result message ends and returns the trailing fields. A value containing "RES", such as PRESS, does not stop the collection early. A reader keeps its text after the link's next exchange. SearchNextMsg leaves the cursor unchanged for a missing key. The call sites that used the link's rcv, msg and res still need a look.